The window test fixture's teardown fails a test on any host problem that mentions the TC Window Suite. Some tests misuse the suite on purpose, for example by calling it off the main thread, so the host rightly reports a problem and the test fails anyway. Tests need a way to declare the suite problems they provoke on purpose. The probe also needs a callback that destroys its panel and drops its last handle from inside one of the panel's own widget callbacks.

Right now WindowsTest's TearDown walks host.problems() after quitting the host and applies EXPECT_EQ to each one, asserting that kTCWindowSuite does not appear in it. That is the right default, but it leaves no way through. A test such as the one that calls SetText from another thread has to check that the host records "TC Window Suite called off the main thread", and then teardown fails it for that same line. I'll give the fixture a std::vector<std::string> of expected problems. Tests assign it, and teardown skips any problem that matches an entry exactly, using std::find, which means adding <algorithm>. Exact matching fits better than a substring or pattern here. Only the precise message a test asked for is let through, and any other suite complaint still fails. The vector starts empty, so existing tests keep their strict behaviour.

In Probe I'll add onDestroyPanel. It logs "destroying", calls destroyPlatformPanel, and then replaces panel with an empty hdi::core::Panel. A widget callback can then tear down its own window and release the last handle while the host is still dispatching the event. Tests should pin down that this finishes without a suite problem, and that the off-thread call shows up in problems without failing teardown.